When the lesson is taught through the diameter rather than the radius, the real-length labels on the parallelogram page still talk about the radius. Before the rearrangement finishes, the page shows the radius length instead of the diameter. Once it finishes, the lengths and the appended area working follow the radius route. The labels should follow the chosen route so the page agrees with the formula being taught. The length text should also be placed as a single block like the other aids.

Today addParallelogram in this file ignores view.diameterFormula. Before the last step it shows only lengths.radius(). After the sectors are all laid out it shows lengths.parallelogram() and, if the formula has reached LessonAids::kFormulaLines, adds a single areaFormula() line. The parallelogram aids now build their formula per route through ParallelogramAids::formula(fromDiameter). The diameter working has four lines and the radius working has five, so a fixed kFormulaLines threshold no longer matches how far the formula can run. It could also leave the full-length line missing or wrongly present on the diameter route.

I'll read fromDiameter from the view. Before finishing I show lengths.diameter() instead of the radius. When finished I pass the flag to lengths.parallelogram(). The "formula complete" test becomes formulaLines at or above the size of ParallelogramAids::formula(fromDiameter), which ties it to the same list the aids draw. I'll append every line that areaFormula(fromDiameter) returns, which means RealLengths needs those overloads, probably returning vectors. Taking the count from that list is better than adding a second constant per route, which could drift away from the list.

The place helper should call layout.placeBlock with a caption ("cm の長さ") rather than layout.place, matching how the sector count is now placed. That way the whole length block is handled as one named unit. Tests should pin down three things. On the diameter route the unfinished page shows the diameter label. The worked lengths appear exactly when formulaLines reaches four on that route and five on the radius route. The radius route is otherwise unchanged.